The full-screen rule tests repeat cases about which monitor a creature stands on when it spans two monitors. That question belongs to the shared monitor-placement logic and its own tests. The rule's tests should cover only the rule, and point readers to where spanning is tested.

The table in the FullScreenRule test has three spanning cases. One is mostly on the full-screen monitor and expects hiding. One is mostly on the other monitor and expects no hiding. One splits evenly and falls to the primary, so it expects no hiding. All three really test how a creature's rectangle resolves to a monitor. MostOverlapped decides that, and its cases live in options_place_test. Keeping them here duplicates coverage and ties this test to geometry it doesn't own. I should check that options_place_test covers the mostly-one-side and tie-goes-to-primary cases before I drop these.

I'll remove the three cases and extend the file's opening comment to say that the monitor a window stands on, including when it spans two, is MostOverlapped's job and is tested in options_place_test. The rest of the table stays. That includes Orbo's own window, the not-full-screen window, and the full-screen window reaching onto the next monitor, because that case is about the active window's monitor, not the creature's.